When a ROS node generator leaves a master that has stopped answering, the toolbox watches its own unregistering calls and cuts them. To do that it reads /proc/self/mem and each thread's syscall file. In a host process that is not dumpable and not root, those files cannot be opened. The watch then quietly does nothing, and the end of a network can hang on a dead master with no hint of why. The host should be told once, on standard error, which file it cannot read and what that means. Its networks should otherwise run exactly as before.

Today watchLeave records who is leaving and the master addresses. It starts the watch thread when the first user arrives. The watch then finds descriptors through /proc/self/mem (polledDescriptor opens it) and reads the per-thread /proc/self/task/<tid>/syscall to see which calls are waiting. A process that is not dumpable can open neither file, unless it is root. That covers a process given file capabilities or one that called prctl(PR_SET_DUMPABLE, 0). The failures are swallowed, so the watch runs but never cuts anything, and nobody learns why a stalled master holds up the end of a network.

I will probe once, up front. A small helper tries to open /proc/self/mem and then the current thread's syscall file. It returns the first one that fails, with strerror(errno), or an empty string. A "tried" flag on Watch, set under the lock, makes the probe happen exactly once per process, not once per watch start, so the host is told only once. I capture errno right after open and build the message there, so nothing overwrites it first. The message goes to std::cerr after the lock is released, to keep output out of the critical section. The node's name goes through murvnode::shown so escape characters in it print harmlessly. I deliberately keep the watch running rather than disabling it. It cuts nothing in this case anyway, and behaviour otherwise stays the same. Refusing to start the network would be worse than a warning. I also need <cerrno> for errno, and the header comment should say which files are read and that the host is told.

The test has to run in its own process, since it makes that process undumpable. If the test runs as root, root still reads its own /proc files, so it must first drop groups, gid and uid to nobody. It then creates two networks with a name containing an escape sequence. It expects exit code 0 and exactly one occurrence of the line naming /proc/self/mem with Permission denied, with the escape shown as \x1b.